Exporting a very large JPEG, such as a panorama bigger than the image library's memory limit allows, fails even when the chosen output is only a small fraction of its size. Large photos also cost their full decoded size in memory, however small the export. When the output is much smaller than the picture, the export should work from a smaller decode. Sharpness should match today's output. Watermark objects should land where they do now, and camera orientation and user turns must still hold. Only outputs that really need the whole picture should still be refused for memory.

Today PrepareRow always decodes the whole picture. When plan.upright is set, it reads the orientation separately with ReadFileOrientation. It hands rows to the banded stamp-and-resize sink only when there is no turn and no upright edit. Otherwise it stamps the full image with stamp.Apply(image) and resamples to whatever ResizeTo computes from the decoded size. So a panorama that fails the memory check fails the export even for a 1024-wide thumbnail. The decoder already accepts maxWidth and maxHeight in CxDecodeOptions. Nothing here asks for a smaller decode, because nothing knows the picture's size before decoding.

I'll read the JPEG head once, with ReadFileJpegHead, whenever upright or resize is on. It gives both the orientation and the stored width and height. From that I compute the shown size: the stored size, swapped when the camera orientation and the user's quarter turn together put the picture on its side. ResizeTo on the shown size gives the output. I swap it back to stored rows, because the decoder reduces the stored picture. A helper then decides the decode box. If twice the output fits within half the stored size each way, I ask for twice the output. The resample averages every source pixel from at least double the output, while from less it interpolates and fine grain comes out coarser, so the 2x margin keeps quality equal to a full decode. The second rule is for a picture that fails CheckDimensions at 24 bits but whose output itself fits within half: I decode to just the output, since otherwise it can't be exported at all. Anything else decodes whole, as now. That covers no resize, an enlargement, an output above half, and a head with zero size, which is what a non-JPEG gives.

When a box applies, it takes priority over the banded row sink. The banded path stays for whole decodes with no turn and no upright edit, as before.

Downstream, the stamp and the resize must act on the full size, not the decoded one. Otherwise objects would shift and shrink and the output would come out wrong. I'm giving CWatermarkStamp an Apply overload that takes the full size. DrawRows places objects with OutputRect on the full dimensions and draws through a world transform scaled by decoded over full. Cached text layers are held in full-picture pixels, so on a scaled draw I skip the layer and paint text directly. The resize target comes from the full size. If the decode already landed exactly on it, as the output-sized case may, I skip the resample.

For edge cases: when there is no box, the full size is the decoded image's size, so the existing behaviour is kept. Upright edits and user turns are applied after the decode, so the reduced picture ends up in shown orientation, matching the shown size I pass as full. The decoder's memory limit still applies to whatever size is decoded, so a request that ends up whole is still refused.

The test should build a flat JPEG of 16400 x 12300 under a lowered memory limit. It should check the output sizes: 1600 wide, 1024 wide, and 10 percent. A copy with EXIF orientation 6 and a right user turn should both give a tall 1024 x 1365 output. The test should also confirm that no resize and a 9000-wide output, which need the whole picture or more than half of it, are refused.